The mapped result memory code repeats the same logic in several places. Page rounding is written out once in a helper and again inline in release, and the helper also holds the oversize-request check, which only acquire needs. The loop that unmaps dropped regions appears twice, and the full array type is spelled out three times. The allocator in another file tests its mapped/unmapped size threshold twice. I want each of these rules stated once, so acquire and release cannot drift apart on how they round lengths. Behaviour must not change.

Right now acquire calls mapped_length, which does two things. It throws std::bad_alloc when bytes exceeds SIZE_MAX - kHugePage, and it rounds up to whole pages. release does not call it. It repeats the rounding inline as (bytes + page_size() - 1) / page_size() * page_size(). The two formulas agree today, but only because someone copied them carefully. If the rounding in one ever changes, release would hand Retained a length that differs from what acquire mapped. The kept totals would then be wrong, and munmap would get the wrong length. That is the real reason to merge them.

I can't just have release call mapped_length, because that would put the throw inside a noexcept function. So I split the two jobs. A plain whole_pages helper only rounds, and both acquire and release call it. The size check moves into acquire, next to a comment explaining it: a request that large can't be rounded up and aligned, so no mapping could serve it. The bound stays SIZE_MAX - kHugePage, not a single page, because the comment mentions alignment as well as rounding. Presumably map_fresh over-allocates by up to a huge page to align, though I should check that it still relies on this bound. release gets by without the check. The sizes it receives come from the allocator's deallocate, which should match a request that already passed acquire's check, so the rounding can't overflow there.

The rest is tidying. Region moves below the helpers, and a Regions alias names the std::array<Region, kMaxRegions> that keep, drop_all and the regions_ member all spell out. The identical loops at the end of keep and drop_all become unmap_all(regions, n). It is noexcept and runs after the lock is released, so the dropped regions are still unmapped outside the mutex. unmap keeps its guard that skips zero lengths. In the allocator header I'd do the same to the threshold. allocate and deallocate each compare n * sizeof(T) against result_memory::kMappedFrom. A private static mapped(n) makes sure both sides pick the same path, and the branches in deallocate swap order to match the predicate. The overflow check on n in allocate stays where it is.

I don't expect any other code to need changes, since the helpers live in the anonymous namespace and the public acquire/release signatures stay the same. I should still search for other callers of mapped_length before removing it.

Tests should pin down that nothing has changed. acquire(SIZE_MAX - kHugePage + 1) must still throw std::bad_alloc, and a request just at the bound must not be rejected by the check itself. For a byte count that is not a page multiple, acquire followed by release should leave Retained::total() at exactly the rounded length, and a later acquire of the same size should reuse that region. At the allocator boundary, an allocation of exactly kMappedFrom bytes must go through the mapped path on both allocate and deallocate, and one byte less must go through std::allocator on both.